When a damaged fax table is opened read-only at start-up, the user has chosen to keep it untouched, but running the index rebuild still goes to work on it. It tries to pack and reindex that table and rewrite its index file. That breaks the promise of read-only: the damaged table and its index should stay exactly as they were found, so someone can recover them later. The rebuild should skip any table that is open read-only, leave a note in the log saying so, and carry on with the other tables.

At present `TFaxStore::RebuildOne` takes a table, shows status text, pumps messages, and then removes and rebuilds the index tag for the key it is given. It does this whether or not the table is open read-only. The start-up damage dialog can leave `FaxTable` open with `ReadOnly` set when the user chooses `TableChoice::kOpenReadOnly`. A later `RebuildIndexes` call then still passes that table through `RebuildOne`, so a table the user chose to keep as it is still gets its CDX rewritten, or at least gets an attempt to rewrite it. The fix belongs at the top of `RebuildOne`, before `say` or any status callback runs. If `table.ReadOnly` is set, log that the table was neither packed nor reindexed and return. Putting the guard there means every caller, and every table in the rebuild sequence, gets the same protection, with no need to check each call site in `RebuildIndexes`.

The existing start-up test only saves and restores QLN.DBF and QLN.FPT between cases. I need to snapshot QLN.CDX too, so each case starts from a real index. The "index is a folder" case creates a directory named QLN.CDX. Once a real CDX file exists that creation would clash with it, so that case must first remove the file.

In the read-only branch of the test I read QLN.CDX and assert it is not empty, so there is a real index to compare. Then I call `store.RebuildIndexes` with a no-op status callback and check that the CDX bytes are unchanged. That pins down that the rebuild leaves the damaged table's index alone. It would be worth checking separately that the other, writable tables are still rebuilt; that probably needs its own test.